The results chart fits its axes exactly to the data, so the highest and lowest curves run along the plot frame, and the end values often fall between tick labels. The chart should show the nearest round tick values beyond the data at both ends, so curves stay off the frame and each end is labelled. Where line segments meet, the curves show small darker dots, which should go. The axis title text and the view background should be plainly black on white. The cursor read-out and the appearance dialog should report the range the axes actually show.

Today `SetAxes` deletes every axis on the chart and builds two new `QCategoryAxis` objects on each call. It styles each one again, sets its range to exactly the `AxisRange` it receives, and attaches them to the series. `Rebuild` passes `data_.x` and `data_.y` unchanged, so the axes end at the data extremes. `AxisLabels` and `CurrentAppearance` find the axes through `chart_->axes(...)`, and `CurrentAppearance` reads min and max back from them. `ApplyAppearance` writes the user's range into `data_.x` and `data_.y`, which mixes the data range with the range on screen. Rebuilding the axes each time is also why `Rebuild` wraps the work in `setUpdatesEnabled(false/true)`.

The frame-hugging comes from this exact fit. The fix should widen the range outward to the same round step that `AxisTicks` uses, so both ends land on ticks. I am moving the step calculation out of `AxisTicks` into a private `TickStep` helper, and adding a `RoundedRange` that floors the minimum and ceils the maximum to that step. The step can change once the range is widened. For example, 0.1 to 12.1 rounds to 0 to 14 at a step of 2, but 0 to 14 would tick at 2.5. So the function takes the step of the widened range and rounds the original data again, for at most four passes, until the range stops moving. The tick pattern is then recomputed for the new span, because a narrow range can need a different pattern once widened. When there is no step (empty span, non-finite bounds, or a target below 1), the data range is returned unchanged.

I want the raw data range kept apart from the range shown on screen. `data_` stays the data, and new `shownX_` and `shownY_` members record what `SetAxes` last put on the axes. They are exposed through `ShownX()` and `ShownY()`. `CurrentAppearance` reads those instead of the axis min and max, and `ApplyAppearance` builds local ranges from the dialog rather than overwriting `data_.x` and `data_.y`. Those ranges probably go straight to `SetAxes` further down, unrounded, so the user gets the range they typed. That call still needs a look.

Rather than rebuilding axes, I am creating `bottom_` and `left_` once in the constructor. They are styled there, including a black title brush, added to the chart, and kept for the chart's lifetime. `SetAxes` then clears each axis's categories by removing each label, sets the range and start value, and appends the new ticks. It attaches an axis to a series only when `attachedAxes()` does not already contain it, since attaching twice is wrong. `AxisLabels` becomes a plain lookup. With no deletion there is no point toggling view updates, so that pair goes. The header needs a forward declaration of `QCategoryAxis` and the two pointers.

The dots at segment joins come from the default pen's caps and joins. A small `CurvePen` helper with round cap and round join is used both in the constructor and in `ApplyAppearance`, so a user's colour change keeps the smooth joins. The view also gets an explicit white background brush.

Tests should pin down `RoundedRange`. For {0.1, 12.1} the result should be 0 to 12.5, and the last tick text should be "12.5". A range of 1 to 20 should keep 20 as its maximum, and a very narrow range such as 0.5 to 0.5005 should come back with the narrow pattern. The cursor test in the window tests currently estimates pixel size from `Data()` ranges. It must switch to `ShownX()` and `ShownY()`, since the plot area now spans the widened range.